Some end-to-end tests cover a program that ends and starts itself again, for example after handing a window off. The test harness can only follow processes it started itself. When the relaunched copy's parent exits, that copy cannot be waited for, reaped or stopped, so it may outlive the test. The test needs to take over that second program, wait for it, and stop it at the end like any other.

Today a Process is made only by start(), which spawns the program as the leader of its own process group. killGroup() therefore always signals -pid_ and takes down the whole group. A process that a started program launches itself is not a child of the test, and it is reparented elsewhere when its launcher ends, so waitpid on it fails. Telling the test process to be a child subreaper through prctl(PR_SET_CHILD_SUBREAPER) makes such orphans its children. I want that as a free function, adoptOrphans(), because it is a property of the whole test process and not of any single Process.

Then Process::adopt(pid, stdoutPath, stderrPath) wraps an existing child. It confirms the pid is really our child with waitid using WNOHANG|WNOWAIT, which does not consume the status, and it retries on EINTR. The adopted process probably does not lead a group, so a leadsGroup_ flag makes killGroup() signal the pid alone. While the process is unreaped its pid cannot be reused, so signalling it is not aimed at another process. The flag has to be carried through the move constructor and move assignment. A test should check that adopt refuses a pid that is not our child, and that an adopted process can be stopped and reaped.